Callers of `EnvironmentFill::set_if_unset` cannot tell whether a variable was actually set or passed over, either because it already holds valid text or because the environment cannot hold the pair. Callers should get that answer directly, without having to repeat the checks themselves.

Today `set_if_unset` returns nothing. It stops early when `get(name)` finds a value or when `env::can_hold` rejects the pair. When `env::name_key` yields no key, it calls `env::set` directly. Otherwise it records the pair in `index_` and `pairs_` for `write()` to apply later. A caller who wants to know the outcome would have to call `get` and `can_hold` again. That duplicates the logic, and the answer could drift if those checks change. Returning a bool from the function itself is simpler. I also update the header comment to say it returns true when the variable was set.

The no-key branch should pass on the result of `env::set`, which probably reports success. I still need to confirm that it really returns something meaningful as a bool. On the keyed path, true means the pair is queued, not yet in the process environment until `write()` runs. Existing callers that ignore the result still compile, but they deserve a look. Tests should cover four cases. An already-set name returns false and keeps its value. A pair the environment cannot hold returns false. A fresh keyed name returns true and appears after `write()`. The no-key path returns whatever `env::set` reports.